When the "path" line of settings.ini names a folder the game cannot switch to (a file, a device, a folder that does not exist or cannot be entered), startup currently stops and reports that the game's files are not in that folder. This happens even though the game is still sitting in its own folder, ready to play. The game should keep running from its own folder and record the problem where a player who looks will find it.

When the game does have to stop, the message should name the exact settings.ini line to fix: its number and its text. If a "path" line leads to a folder whose start.lua is a link to nothing, the message should say that, not report a damaged game file.

Today `CheckGameFolder` treats a non-empty `settings.unusableFolder` as fatal. It sets `pathUnusable`, skips the start.lua check entirely, and builds a "The game's files are not in <unusableFolder>: <why>" message that ends the start. That is the wrong outcome. The settings reader leaves the current folder where it was when it cannot change to the named one, so the game is in its own folder and may be fully playable. The header comment on `Settings` already needs rewording to say the start goes on.

My plan is to report the unusable path without blocking play. It goes to the log under "settings.ini" and to standard error, and no box is shown, because nothing keeps the game from being played. After that, the function checks whatever the current folder is, just as it would with no "path" line. I considered keeping the failure and only improving the wording, but that would go on refusing a game that works. A box would also be too loud for a problem that does not stop play.

For the advice to help, the player has to know which line to fix. The reader now records `pathLineNumber` and `pathLine` for the line that set place 1, keeping the text as it stands in the file. One small helper builds "<folder>/settings.ini (line N: "…")" and both messages use it. If no line set the path, the number stays 0 and only the file is named. The `FullPath` change in the reader makes a relative folder absolute even when none of it exists, so the reported folder is a full path rather than a bare "nowhere".

The second gap concerns start.lua. The old test only treated `ReadProblem::Missing` as "not the game's folder". A start.lua that is a dangling symlink comes back as CannotOpen, probably with ENOENT, or ELOOP for a loop. Today that passes as the game folder and is later reported as a damaged game file. That description fits the game's own folder, but not a folder a "path" line pointed at. So I compute `ledHere` as: start folder known, current folder known, and the two differ. Only in that case, if `read_symlink` on the resolved start.lua succeeds, I report "start.lua there is a link to <target>, which leads to no file". `ResolvePath` probably handles the name's case, and that still needs a look. If reading the link fails, the function returns empty and the later damaged-file path handles it as before.

Some edge cases need care. With an unusable path, the current folder equals the start folder, so `ledHere` is false. If start.lua is missing there too, the player gets the "start from its game folder" advice, not advice about the path line, and that is right because the path line did not lead anywhere. If `CurrentFolder` returns empty, `ledHere` is false as well, and the text falls back to "the current folder". The doc comment in the header also has to change: an unusable folder is now told on standard error and in the log, and the game's own folder is checked instead.

The reader tests should pin several things: the current folder is unchanged, `path` is empty, `unusableFolder` is the full path (a trailing blank kept), `whyUnusable` is right for a file and for a device, and the line number and text are correct, including a path line on line 2 and a CRLF ending stripped. For `CheckGameFolder`, a test should check three cases. An unusable path over a valid own folder returns true and writes the stderr line. A path leading to a folder with a dangling start.lua link returns false and names the link target. The message quotes the path line by number.